When the launcher's test suite runs under LeakSanitizer, a run that ends through the platform's exit call is reported as leaking. The exit comes back to the test through a long jump, so every block that only the run's locals held is simply dropped. On Windows that memory goes back when the process ends, so these reports are noise that hides real problems. I want those exits to count as giving memory back, with the blocks still readable by the test. A block lost by a run that returns normally must still be reported as a leak.

Today the fake platform hands out its heap texts with strdup: the current directory, absolute paths, ANSI-to-UTF-8 conversions, short paths and the program path. The launcher gets its own blocks straight from malloc, as configPath does, and callers free both kinds with free. When fakeExitProcess runs inside runCatchingExit, it longjmps back to the test. Any block still held only by a local on the launcher's stack is then out of reach, so LeakSanitizer counts it as lost.

The fake can only give memory back if it knows about every block the launcher holds. So memory has to cross the platform table. I am adding allocate, reallocate and release entries to PlatformOps, with malloc, realloc and free meaning. The header comments change from "caller frees" to "caller releases". On Windows these entries are plain malloc, realloc and free, because the heap texts there come from malloc too, so one release serves both. In the fake, heapText copies through fakeAllocate, and strdup goes away from the entries.

The tracking itself needs care. If the fake kept live blocks as real pointers, LeakSanitizer would always see them as referenced, and a real leak in a normally returning run would vanish. So liveBlocks stores each address bitwise complemented, which points nowhere. Only at an exit through the long jump does giveBackMemory move every live block into givenBackBlocks as a real pointer. From there the sanitizer sees it referenced. I prefer this to suppressing LeakSanitizer, which would hide real leaks. I also prefer it to freeing everything at exit, because a test may want to read what the run left behind. A given-back block is freed when something later releases it.

There are several edge cases. A zero-size request becomes a one-byte malloc, so NULL always means out of memory. In fakeReallocate, a failed realloc leaves the old block intact, so I untrack first and then re-track whichever pointer is still valid. fakeRelease ignores NULL. trackBlock also erases the new address from givenBackBlocks. A given-back block might be freed by something that skips the fake, and malloc could then hand out the same address again. Without that erase, a stale real pointer would keep the new block looking reachable.

Beyond this file, every launcher call to malloc, realloc or free has to move to platform.allocate, reallocate and release. configPath is one such call, and its stdlib.h include can then go. The other call sites still need a look, especially wherever a heap text from an entry is freed. A block freed with plain free would leave a stale complemented entry in liveBlocks. The next giveBackMemory would then turn that entry into a dangling pointer in givenBackBlocks, and a later release of that address would free it twice.

Tests should pin down several things. A run that allocates, keeps the block in a local and exits through exitProcess produces no leak report, and a block it stored somewhere the test can reach is still readable afterwards. A normally returning run that drops a block is still flagged. Release works on given-back blocks. A reallocate that fails keeps the original block tracked, and a reallocate of NULL acts like allocate. The heap texts from each entry must be released, not freed, and must not leak.